When the clipboard search field has focus and the user presses the down arrow, the highlight moves into the list, but a screen reader still reports the search field. The reader should announce the active row while the field keeps the keyboard for typing. This matters because otherwise blind users cannot tell which item Return will paste.

Today the view wires the search field's arrow, submit and focus callbacks into m_navigation, so pressing Down from the field moves the active clipboard item. The field keeps keyboard focus, though, and its accessible interface has no idea the list is being navigated, so assistive tech stays on "field". The existing test expects focus to land on "item 1" only after search focus is dropped. That is the gap. Moving real focus to the list would break typing. The better fix is for the field's accessible side to report focus on the active row while the field still holds the keys. For that the field needs a way to ask the view whether list navigation is active.

I give the text field an isListNavigated callback. It returns true only when m_navigation->isClipboardKeyboardNavigationActive() and an activeClipboardItemID() exists, so a list with no active row falls back to the field. A new accessible interface for the field, registered once per process through QAccessible::installFactory in the field's constructor, will consult this callback. While I'm there I move the existing list and view factories onto a shared accessibleInterfaceFor helper. The test should call onArrowDown from the focused field, then check that the field still has focus and that the reader's focus is "item 2". After search focus is released it should stay on "item 2", not jump back to item 1.